When a CLI command writes to standard output and that write fails, it must never exit with status zero. The existing test covers only small inputs, where the failure turns up after reading has finished. Large conversions and merges to "-", where the write fails while input is still being read, should report failure too, and the test should prove it.

The FailedWritesNeverExitZero test runs a list of jobs against a tiny two-point .ov2 file: convert to csv on stdout, table, table --json, near, and so on. Each job must report failure when its output cannot be written. With so little data, everything is read before any write happens. So the test never covers a write that fails partway through, while the reader is still consuming input. In that case the error can be lost or overwritten by a later success path.

I'll build a large GPX file in the temp dir: 100000 waypoints with distinct names and latitude strings (though not distinct values), written through WriteFile. Then I'll add two jobs that stream it to "-": a convert to gpx, and a merge of the file with itself to kml. The merge matters because it reads two inputs in turn, so a failure can land between them. The test should pin down that both jobs exit non-zero. If either one exits zero, the CLI's stdout error handling probably needs a look so that a failed write sticks while reading goes on.